Our two Linux process-launching paths, the one that starts a detached program and the one that runs a child and collects its output through pipes, each carry their own copy of the same posix_spawn plumbing. Each has its own RAII wrapper for file actions, and each builds the argument vector by hand. The copies have already drifted in small ways. I want a single shared implementation that both paths use, so that a fix or change made in one place applies to both, with no change to how children are launched.

Right now run_child defines a FileActions class that wraps posix_spawn_file_actions_init and posix_spawn_file_actions_destroy, and spawn_program defines the same class again in an anonymous namespace, next to a SpawnAttributes wrapper for posix_spawnattr_t. Both functions also build argv the same way. They copy the program path and the args into a vector of strings, collect each string's data() pointer, and append a nullptr terminator. There is one small drift. run_child passes its string copy of the path to posix_spawn, while spawn_program passes program.c_str() directly.

I'll move the wrappers and a small argument-vector type into a Linux-only header that both files include. That header then owns the spawn.h include, which both files can drop. The argument type should take the path and args, keep the strings alive, and expose both the program path and the char* array. That way posix_spawn gets its path and argv[0] from the same storage in both callers. I prefer a type over a free function that returns a vector of pointers. The pointers refer into the owned strings, and a type ties their lifetime together. For the same reason the type should not be copyable or movable, since small-string storage moves would leave the pointers dangling. Because these classes now live in a header and not an anonymous namespace, I'll check that they don't clash with anything else in the platform namespace.

Tests should pin down that a child sees argv[0] equal to the program path, then the args in order, with an empty args list and with args that contain spaces. They should also confirm that the pipe capture in run_child still returns the child's output on both of its pipes.